The Wizard test that checks closing the dialog stops detection depends on wall-clock timing. Today it waits a fixed 200 ms, cancels, and then requires the worker pool to go idle within 1.5 s. That makes it flaky on slow or loaded machines. It should instead prove that the detection job stops after its first round of resolver questions, whatever the machine speed.

Right now ClosingEndsTheWork sleeps 200 ms with QTest::qWait and then clicks Cancel. It then checks that mt::WorkerPool::instance().waitIdle returns within 1500 ms and that the elapsed time is under 1500 ms. Neither number says anything about whether the job actually stopped early. On a slow runner the 200 ms may pass before any resolver has been asked, and the 1500 ms bound may be exceeded even when the behaviour is correct. The test already has `silent` UDP sockets acting as resolvers that never answer, so they can act as a witness instead of a clock.

I'll wait with qWaitFor until every silent socket has a pending datagram, which means the first round is out, and only then cancel. After the dialog is reset, I give waitIdle a generous 20 s, because the time bound is no longer the assertion. Then I drain each socket with receiveDatagram, which needs QNetworkDatagram, and expect exactly one question per resolver. A second question would show that the job went on to another round after the cancel. This matches how the Detect tests now count questions per resolver as well as timing them.